Searching "all forms" is slower and heavier than it needs to be. Every hit matcher opens its own connection to the fulltext index and looks up each word's lemmas with SQL queries against a per-form table, caching the answers only for its own lifetime. Nothing can be shared between searches or across threads. The index's vocabulary of forms and lemmas should be read once per index file, held in memory, and shared safely by everyone who needs it. Diacritic-free queries and Czech words must keep resolving the same way they do now.

Today `IndexVocabulary` is built on an open `sqlite3*`. It prepares two statements against the `tvar` table: one by exact form and one by `bezDiakritiky`. If the table is missing, `prepare` swallows the `DaoException` and sends every word to the lemmatizer. `lemmasOf` checks a private `m_cache`, then the stored row, then `Lemmatizer::lemmas`. `alternatives` gives the lemmas of every stored form that shares the plain spelling, but only when the word has no diacritics, is not itself stored and is not a Czech word. Because of this design, `HitMatcher` has to own a `Connection` just to keep the statements alive. Each matcher opens the index again, and the object cannot be shared, because the prepared statements and the cache are unsynchronised mutable state.

I want the vocabulary to become plain data. The index already writes a `slovnik` row holding the dictionary signature. I'll give that row a `tvary` text column holding the whole vocabulary and drop the `tvar` table and its index. The text format is one form per line, a tab, then the lemmas separated by spaces. `IndexVocabulary::store` writes it and `IndexVocabulary::parse` reads it back, so the writer in `storeVocabulary` and the rebuild path in `recallVocabulary` use one format instead of the old `joinLemmas`/`splitLemmas` pair. `store` sorts the entries by form, so the same vocabulary always produces the same text. The constructor now takes that string and the lemmatizer. It parses into `m_forms` and builds `m_plainForms`, which maps each diacritic-free spelling to the forms that differ from it. It holds pointers to the map's keys, which stay valid because the map is not modified after construction. A new `fulltextVocabulary(indexFolder)` hands out a `shared_ptr`, kept with the open index while its file stays the same, so `HitMatcher` drops its `Connection` entirely. I could keep the SQL lookups and just share the connection behind a lock, but per-word queries on a hot path and a connection whose lifetime has to outlive every user are exactly what I'm trying to get rid of.

Sharing means concurrent calls, so `lemmasOf` and `alternatives` take `m_mutex`. Stored forms are answered from `m_forms`. Other words go to the lemmatizer once, and the result is kept in `m_looked`. I deliberately call the lemmatizer under the lock, since I shouldn't assume it is thread-safe. `alternatives` must release the lock before it falls back to `lemmasOf`, because the mutex is not recursive.

The resolution rule has to stay the same. A word is expanded through its plain spelling only if it appears in `m_plainForms`, is not itself a key of `m_forms`, and is not `isWord`. The lemmas of all matching forms are merged without duplicates. A word with diacritics cannot be a plain key. A form whose plain spelling equals itself is never listed under it, but the `m_forms.count` check covers that case, as `stored(word)` did before.

Parsing should be tolerant. Lines without a tab, with the tab first (an empty form), or with no lemmas after it are skipped. Repeated spaces give no empty lemmas, and a missing final newline is fine. Forms are presumably tokenizer words without tabs, newlines or spaces, which the format relies on. `storedVocabulary` returns an empty string for an index without the table or row, and that yields an empty vocabulary rather than an error. Because the schema changes, `kIndexFormatVersion` probably needs a bump, and I still need to check that.

Tests should cover the following. A round trip of `store` then `parse`. Deterministic output regardless of insertion order. Malformed lines are ignored. `alternatives` on a plain word gathers deduplicated lemmas from several accented forms. A stored form or a Czech word is kept as typed. An unknown word reaches the lemmatizer only once across repeated calls.